Editing the password list is wasteful in two ways. Deleting or adding a few sites means rebuilding the whole list from its full text and re-checking or re-sorting every line. The site view also copies every line into its own buffer and builds a scratch record each time it is asked for a line. Large archives make both slow. Applying kept and added lines to a loaded list should give exactly what loading those lines from scratch would give. It should cost about as much as the change itself, and the view should use the list's text directly.

Right now `TbrmPwList::LoadFromText` keeps the text in a block owned by a `unique_ptr`. It checks in parallel whether the lines are already in collation order with `LinesInOrder`, and if they are not, it keys and sorts them in pieces with `SortLines`. The site list model has its own copy of the same idea in `NamesInOrder` and `SortByName`, and the import dialog has a hand-written merge. The only way to get a list with some lines dropped and some added is to build a new text and load it again, which repeats the order check over every line. Because the blocks are uniquely owned, no second list can point into the same bytes. So the model copies every line into its own buffer, and `Line()` builds a scratch `TbrmPwRec` per call.

I will move the check-or-sort step into a shared helper in `model/CollatedSort.h` (`SortCollated`, plus `MergeCollated` for the import dialog), so the three copies become one. `LoadFromText` will fill `FLines` with headless entries and hand them to `SortCollated` inside the existing try/catch. The `unique` pass afterwards stays as it is. The helper could have stayed private to this file. But the model and the dialog need the same thing, and the header comment on `Entry` already expects in-order lines to carry no head.

For changes, I add `WithChanges(kept, added)`. It loads only the added text into a temporary list, so that text is sorted and deduplicated by the same rules. Each added line gets its place with `lower_bound` over all of this list's lines, kept or not. Then one pass walks the old lines: at each index it emits the added lines placed there, then the old line if its `kept` flag is set. `append` skips an entry whose text equals the last one pushed. An added line equal to a kept line lands just before it, so the two meet and collapse, the same way `unique` collapses them after a full load. An added line placed at a dropped index still comes out in the right spot. Lines placed past the end are flushed at the end. `kept.at` throws if the flag vector is too short. I still need to confirm that `Precedes` orders entries with a head and entries without one consistently, because `lower_bound` mixes them. It should also put identical texts together even when several texts collate as equal; otherwise dedup could differ from a full load.

To make sharing work, `FBlocks` becomes a vector of `shared_ptr<const std::string>`. The merged list copies this list's blocks and the temporary list's blocks, so it stays valid after both are gone. `Add` and `LoadFromText` switch to `make_shared`.

On the model side, the list will be held by `shared_ptr`, and items will point into it instead of into a copied block. For `Line()` to return the stored text directly, a stored line has to be what its record would write back. `IsWrittenLine` answers that: the name must have no surrounding blanks, the user, password and address fields must be tab-separated and already trimmed, and there must be no tab in the notes. The model probably needs to make records up front for lines that fail this test; that part still needs a look when I change `TakeLines`.

Tests should compare `WithChanges` with loading the kept lines plus the added text, across many random seeds. The line stock should include case variants, shared names, non-ASCII names, an empty name and exact repeats, so the dedup and ordering edges come up. A second test should drop the base list before using the changed one, to show the text stays alive.